The current tax parameters (the active TaxParameters record) are held in the general program-wide context. That ties data-layer code, and every test that swaps the amounts, to a catch-all global. The tax-parameter seam should be owned by the data layer itself, and all readers and test fixtures should go through it.

Right now CurrentTaxParameters() returns Program().taxParameters. The Box1 request fixture, and many other fixtures and tests, assign Program().taxParameters directly to point at their loaded amounts or at nullptr. Many carry a comment saying the context puts the value back afterwards. Because of this, TaxParameters and the tests include core/util/ProgramContext.h just to reach one pointer. I want that pointer reachable from core/data instead, through a DataSeams() accessor in core/data/DataSeams.h. That keeps the data layer's dependency inside its own directory. I could wrap the field in a setter, but a plain rename of the accessor keeps each call site a one-token edit, and the assignment pattern stays the same.

Every user has to move together: CurrentTaxParameters, the RealRequest, Credits, OverSit, calculation, joint-pages, phrasing and request fixtures, and this Box1 fixture. I still need to check that the "put back by the context" restore now covers the field in its new home. If it doesn't, a test that sets nullptr could leak into later tests. The existing tests do not pin this down: the nullptr cases expect empty or false results, and the fixture cases expect computed amounts.